Connect strings for Excel workbooks such as "Excel 8.0;" are still turned away with error 3170 (installable ISAM not found), both by the foreign-database layer and by OpenDatabase. Programs that link or open workbook data cannot do so. Workbooks should open like text and dBASE sources do.

Right now ForeignDatabase::open reads the kind from the connect string. It sends Text to TextDatabase and dBASE kinds to DbfDatabase. Everything else falls through to errInstallableIsamNotFound, and the comment there names Paradox, workbooks and HTML pages as having no back end. I'm wiring in an Excel back end with the same shape as the dBASE one: a kind check (isExcelKind) and an open. It goes in the same dispatch chain, so the open path and error handling stay uniform and I don't have to special-case "Excel" strings elsewhere. The fallback comment then names only Paradox and HTML.

The tests that list kinds still lacking a driver now wrongly include "Excel 8.0;". That applies to both the database test and the text-folder test, so I drop it from both lists. Paradox 4.X, HTML Import and "Paradox 3.X;HDR=NO" must still raise 3170, against a plain path and against Ruravar.mdb. Separate tests should then cover actually opening a workbook.